The source tree has drifted from the project's formatting style. In the window creation parameters, some trailing comments sit after extra padding and do not match the neighbouring lines. Other files wrap lambdas and long declarations inconsistently. Reformat everything so it matches the configured style and future formatter runs produce no noise.

In WindowCreateParams, the comments after owner and createParam carry extra spaces, as if aligned to some column. The members around them do not follow that alignment. The comments after toolWindow and doubleClicks are still aligned with each other, and the formatter probably keeps that alignment because those two lines sit together. The owner and createParam lines should get a single space before their comment, which is what the formatter produces. This is whitespace only: no member, default value or comment text changes.

The same formatter pass touches other files. It rewraps the lambdas handed to SubclassWindow and the test handlers, joins the MessageHandler declaration onto one line, and collapses "default: break;". I am running the tool over the whole tree rather than editing by hand, so all these files stay consistent with each other. Nothing should change in behaviour. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves every file untouched.